When a handrail length is typed with a decimal comma, such as "2,5", and the user leaves the handrail form without finishing, the value has to be handled the same way whichever way they leave. They may use the close box, the main sheet's button or a sheet tab. The text should stay exactly as typed, the form should show it again with no weight, and Finish should leave the handrail out of the bill rather than guess a number.

There is already a retrieval flow that finishes with a Total of "14,204" and no handrailing. What nobody has pinned down is what happens to a comma-decimal length when the user leaves fmHanRai with it still in txtHanRaiLen1. There are three ways out: the close box, the btnShowForms sheet button, and a sheet tab reached through cmdOpenDatabase. Each is probably a separate save path, and any of them could parse the text, change it, or drop it. I still need to check each route's save code to see whether they store the raw text in the same way. I want one shared rule: the text is stored verbatim, it is shown again unchanged, txtHanRaiWei1 stays empty, and the calculation ignores a length it cannot read.

The test is a single table-driven case over the three routes, so they cannot drift apart. It uses SCOPED_TRACE to show which route failed. For each route it retrieves the shed, goes to the handrail, and types "2,5". It checks that the length and the empty weight are there before leaving and again after coming back. The close box and button routes return by picking "Handrail" in cmbLis from fmChePla. Then Finish must give the "Kalvo calculated!" message, an empty Handrailing cell and a Total of "14,204", so the partly entered row adds nothing to the bill.